On the GIC & Bayer NR page, a calibration result outlives the raws it was measured on. After a successful calibration, if I press a row's remove button, or clear the rows and load another folder (other ISOs, or a high-conversion-gain capture instead of the low one), the page still counts as calibrated. Save then writes parameters and a curve that belong to raws no longer loaded. Removing raws or loading a folder should end the earlier result. A save should then go nowhere until a new calibration runs, and the result files already on disk should stay untouched.

Today `slotDeleteBayerNRRawFile` clears `bnrIsoList`, `bnrRawFiles` and the table and logs "Remove all raw files.", but it leaves `bnrCalibrated` and the measured data alone. `loadNoiseRawFolder` sets `lastRawFolder` and goes on loading without touching the earlier result either. So whatever the last successful calibration produced stays saveable. That is the whole cause: nothing ties the result to the raws. I want both paths to end the page's result through the same clearing that a failed calibration already uses. For YNR, the load should also redraw the sigma curve so the chart stops showing stale data. The load clears only after the folder has passed the checks that return early, so a refused folder probably leaves things as they were. That case still needs a look.

The test side matters as much. `failedRunsLeaveNothingToSave` already has a "calibrated before" branch, but it calls `w.slotDeleteBayerNRRawFile()` directly. That skips the button a user actually presses, so it would not catch a button that is wired to something else. I'll click the button in the table's cell at row 5, column 0 instead. Before that, I'll assert `bnrSensorMode` is 0 after the calibration on `mRaws`, so the later hcg case visibly switches modes.

The test also always loads a folder and always calibrates afterwards, which hides the bug: a fresh calibration overwrites whatever was stale. I'll add two columns. `layout` says how the second folder is laid out: "ISO folders", "hcg names" (one flat folder, high conversion gain) or empty for no load. `calibrate` says whether the second folder is calibrated before the save. Existing rows get "ISO folders" and true, so their behaviour stays as it is.

For the hcg row, `writeIsoFolder` needs to write files under a name that follows the capture tool's pattern. That pattern encodes gain `iso / 50`, the ISO, 128 by 64 and 10 bits. I'll give it a name parameter, defaulting to "frame_{f}.raw". The frame number goes in through a plain replace of "{f}" rather than `arg`. The name already has its `%1`/`%2` filled by `arg` for gain and ISO, and a second round of `arg` numbering would clash. With "hcg names" the frames go straight into the temporary folder rather than per-ISO subfolders. After the load I'll check that `bnrSensorMode` is 1. I'll also check that `rawOptions.bayerPattern` is 0 before loading, matching what the hcg names give, so the options do not drift.

Three new rows pin this down. The first is a save after only the remove button: nothing is loaded and `bnrIsoList` must be empty. The second removes the rows and loads ISOs 100, 200 and 400 without calibrating. The third removes lcg rows and loads an hcg folder of 50, 100 and 200. In each, `bnrCalibrated` must be false, and the existing checks must show the old result files unchanged. To prove nothing else ran, I'll record the log size just before the click. Then, when no calibration follows, I'll require the log from that point to be exactly the tail: the remove line, then the load line where a folder is loaded. That rules out a hidden calibration or error in between.

The YNR page test gets matching rows for the same three situations, and its loader gains an hcg mode. Its YUV handling is changing at the same time so an earlier YUV survives a failed run. That work is separate from this result-clearing fix.